When the ticker's chosen screen is unplugged or not connected at start, the always-shown window loses its place. Dragging or clicking it while its screen is away overwrites the saved position with coordinates on the primary screen. Choosing another screen in the settings dialog throws away the window's own place and puts it at a default corner. The window should show on the primary screen at the same place relative to its own screen, or inside the primary screen if that is not known. It should go back where it was when the screen returns. A move made while away should count relative to its own screen. Switching screens should carry the place along, and returning to a screen should restore the place it had there earlier in the run. The ticker should also take the keyboard back after closing the article list or settings it opened, if it had the keyboard before.

Today placementGeometry resolves TICKER_SCREEN through chosenScreen and hands the result to tickerGeometry. For an always-shown Window, the top-left then comes straight from TICKER_LEFT and TICKER_TOP, which are absolute twips. If the named screen is gone, chosenScreen probably falls back to the primary one, but those absolute coordinates still point at where the old screen was, so the window lands off the visible area or gets pulled in somewhere arbitrary. picIcon_MouseUp then writes windowLeft and windowTop back into the settings. So even a click that moves nothing, made while the screen is away, replaces the place on DP-2 with a place on the primary screen. cmdOK_Click in the options dialog resets the place to a default right-inset spot whenever the screen choice changes.

To fix this the ticker has to know where each screen was. I will keep a map, seenScreens, holding every screen seen in this run with its rectangle in twips, and fill it from rememberScreens. windowPlace shifts the stored place by the difference between the home screen's origin and the primary's when isAwayFromItsScreen is true. If the home screen was never seen in this run, the place is pulled inside the primary screen. The settings keep the absolute place on the home screen, so nothing has to be rewritten when the screen returns.

In picIcon_MouseUp, when the window is away, a position equal to windowPlace means nothing moved, so I return early and leave the settings alone. Otherwise I translate the new position back relative to the home screen before storing it. The screen-switch logic belongs in the ticker, in moveToScreen, rather than in the dialog. It carries the place along relative to the screen and uses a second map, keptPlaces, to restore the exact place used on a screen it returns to, even if the screen in between was too small. AfterInit applies the result.

The dialog's finished signal will call openedWindowClosed, so the ticker takes the keyboard back when it had it before. The focus frame should only appear when the keyboard was actually handed over, not when a button click activated the window. The desktop and mapping helpers still need a look. The tests should pin down the geometry in each case: never connected, unplugged, after a no-op click, after a drag while away, when the screen returns, and across screen and placement switches.